Packing with /X into an existing output writes straight into that file. If the run fails or is killed partway, the user is left with a half-written, unusable package. The existing output should stay exactly as it was until a complete new package can replace it.

Today, when there is no base path or NoBase is given, PrepareOutputFile returns and packing edits the existing output file in place. Any error or interruption therefore corrupts it. I'll stage instead. I copy the existing output to a mkostemps file in the same directory, so the final rename stays on one filesystem. The copy keeps the output's file name at its end, so it is still read as the same kind of file. I resolve the output with realpath first, so that a symlink goes on pointing at the package and the real file is the one replaced. The copy uses copy_file_range, retries on EINTR, and falls back when the call is unsupported.

CPackCmd will hold m_stagingFile and m_stagingTarget, and CommitStagedOutput replaces the target only after packing completes. The destructor unlinks any staging file that was never committed. Tests should pin four things: a failed pack leaves the original byte-identical, no stray .pack- file remains, a symlinked output is still a link afterwards, and success replaces the content.